The scrolling widget that shows a conversation's messages is named `MessageList`, which reads like a plain data list rather than a view. It should be renamed to make clear it is a widget. Everything that uses it, including the conversation view and its tests, should keep building and behave exactly as before.

The conversation view header forward-declares `MessageList`, keeps an `m_list` pointer of that type, and exposes it through `messageList()` so tests and benchmarks can reach it. The class itself is a `QScrollArea` subclass that lays out bubbles and handles scrolling. So the name hides that it is a widget. I'm renaming the type to `MessageListView` and its header and source files to match. I'm keeping the accessor name `messageList()` and the member `m_list` so callers and tests change as little as possible. This is a pure rename. No behaviour changes.

In this header, the forward declaration, the accessor's return type and the member type all move to the new name. The conversation view source needs the new include, the constructor call, and the `Item`, `typingId` qualifiers. The tests need their local pointer types and the `verticalInset`/`typingId` qualifiers updated. Inside the class, the `QPointer` self-guard type changes too. The build files that list sources probably need the new file names as well. The existing gap and scroll tests, run unchanged except for the names, should pin down that nothing else moved.